The store tests create their scratch directories by hand-rolling `mkdtemp` calls with fixed `/tmp/quorvel-...` patterns. They also keep a private file-reading helper that other test files need too. Each new test file ends up copying the same boilerplate, and the temp-directory naming and location drift between files. I want temp-folder creation and whole-file reading to live in one shared test utility that all store-related tests use. The existing tests should keep behaving exactly as they do now. This makes new tests cheaper to write and keeps temp-dir handling consistent.

Right now the test file defines `readAll` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Two places create temporary directories directly. `StoreTest::SetUp` fills a `char pattern[]` of "/tmp/quorvel-store-XXXXXX", checks that `mkdtemp` returned non-null with `ASSERT_NE`, and assigns the result to `m_root`. `ConfigDirectoryFollowsXdgRules` does the same with an "xdg" pattern, then uses the raw char buffer for `setenv`, `fs::path(pattern)` joins, and `fs::remove_all`. Both pieces are generic, so I'm moving them into a shared test-utility header under a testing namespace. This file then pulls in `readAll` with a using-declaration and calls a temp-folder helper that takes just the tag ("store", "xdg").

The shared helper returns an `fs::path`, so in the XDG test I switch `pattern` to a `const fs::path`. `setenv` then gets `pattern.c_str()`, and the join becomes `pattern / "quorvel" / "registry.reg"`. `fs::remove_all(pattern)` works with a path unchanged. One subtlety is the `ASSERT_NE` on `mkdtemp`. Once the call is hidden in a helper, that check no longer happens in the test body. I need to confirm the helper itself fails loudly, by throwing or by a gtest failure, rather than returning an empty path. Otherwise `m_dir` would quietly resolve relative to the working directory.

With the local `readAll` gone, `<sstream>` is no longer needed here. `<functional>` and `<set>` are probably wanted by other code in this file, which still needs a check. The existing tests are the regression check. `StoreTest` must still get a fresh, existing, distinct root per test. The XDG test must still find `"Location"="Russia"` in the registry file written under the temporary config home.